Under X11 the Qt face stops and waits on the window manager in nested event loops. While it waits it does not sync the program's windows. A modal window's show is put off while a modal window below it is not yet on screen, and opening a face dialog spins until those shows land. This makes showing windows slow and fragile. A window just put on screen or raised also often fails to get the keyboard, and the help window misses the manager's notices. The face should never block on the manager, should keep windows in sync, and should reliably give the keyboard to the window just brought forward.

Today the XWindowManager gets a third callback, awaitWindowManager. It runs processWithoutHandlers under a QTimer deadline until a condition holds, and bumps awaitingManager_ for the duration. While that counter is up, both syncAll and windowChanged return without doing anything, so program changes pile up until the wait ends and gate_->releaseSoon() lets input through again. Two more pieces build on the same idea. The first is modalShowPutOffBelow, which defers a modal show while an earlier modal is still hidden, because Qt treats the last-shown modal as the front one. The second is dialogOwner, which loops on it before a face dialog may open. All of this exists only to cover for the manager being slow to map windows. The cost is re-entrancy, timeouts, and a face that goes stale during the wait.

I want to move the per-window bookkeeping of mapping and waiting into a ManagedWindow that each WindowWidget owns. That class should carry managerChanged and a mapping state, and it should react to the manager's notices when they come instead of blocking. With that in place I can drop awaitWindowManager, the awaitingManager_ guards and modalShowPutOffBelow from the face, and the XWindowManager constructor takes just the change callback and the keyboard callback. The help window needs a ManagedWindow of its own as well, so the change callback also forwards to helpManaged_. The destructor has to reset helpManaged_ before help_, because the wrapper holds a reference to the widget.

The change callback now treats a WId of 0 as "the manager's client list changed". Any window may be concerned by that, so every widget and the help window get the notice, not only the one whose id matches.

The other real fix is the keyboard. keyboardWindow currently decides inline. A visible modal takes the keyboard unless the holder is a transient under it. Otherwise a holder that takes input keeps it, and the front window gets it as a fallback. That leaves out the window that was just shown or raised. By the time focus is placed, the manager may still have focus on the old window, so the keyboard stays behind. I'll add bringForward, which records the widget in broughtForward_ and calls placeKeyboard. keyboardWindow then gathers the facts into a tk::KeyboardFacts: modal in front, the holder and whether it takes input or stands over the modal, the brought-forward window and whether it stands over the modal, and the front window. The choice is left to tk::keyboardWindow in toolkit/keyboard.h. Keeping the rule free of Qt lets it be tested directly. It also means keyboardWindow can no longer be const, because it clears broughtForward_.

Several edge cases decide when the claim on the keyboard ends. It goes away once the brought-forward window is the holder, or once it is no longer visible. It is offered only if the window takes input, so a disabled or hidden program window passes nothing on. It also goes away once it has been chosen while its window is exposed: from then on the user may move focus elsewhere and we must not pull it back. While it isn't exposed yet, the claim stays so that a late map still lands the keyboard. broughtForward_ should be a guarded pointer, since the widget can be deleted under it. Callers in WindowWidget still need to call bringForward on show and raise, and the rest of that file has to go over from putOff and managerLate to the managed_ object.

Tests should pin down the pure rule in toolkit/keyboard.h for each combination of facts. One case is a brought-forward window beating a holder that takes input. Another is a modal in front beating a brought-forward window that doesn't stand over it, and losing to one that does. A third is falling back to the front window. On the Qt side, a test should check that a window raised while another holds focus ends up with the keyboard. It should also check that the claim is dropped once that window is exposed and chosen, so a later user switch sticks.